The C++ sources don't follow one consistent layout. Some short functions sit on a single line and others don't. Some single-statement loops wrap their body and others keep it inline. Access specifiers sit flush with the class keyword, and long SQL string literals and argument lists are broken at arbitrary points. Every touch to these files drags unrelated whitespace churn into review. The sources, tests included, should be brought to one uniform style with no change in behaviour, so that future diffs show only real edits.

In the migrations code, one-line bodies are used freely. For example, `Migrations::LatestVersion()` returns 1 on the same line as its signature. The loop in `Migrations::Apply` that runs each of `Statements(version, db.dialect())` puts `db.Exec(statement)` on its own line. The SQL literals in `VersionTable()` and `HasVersionTable()` are split where they happened to be typed, not where a consistent line limit would put them. The tests and the demo-data tables have the same mixed habits: `protected:` sits at column zero, and initializer rows and chained calls are packed differently from file to file. No single rule produces what is there now, so each hand edit reflows nearby lines in its own way.

I'd rather run the whole tree through one formatter configuration than fix files by hand, because hand fixes drift apart again. The rules I'm settling on are these. Function bodies always go on their own lines, even trivial ones. Short single-statement loops may stay on one line. Access specifiers get a small indent. Long calls break their arguments onto a continuation line before the column limit, and array initializers may pack several entries per row. I'm applying these uniformly to source, tests and data tables, even though that touches many files at once, so the churn happens exactly once.

The risk is in the string literals. The formatter only moves the boundaries between adjacent literals, so the concatenated SQL must come out byte-for-byte the same. I need to check splits that land mid-token, like "FTranType " followed by "= 85", to confirm the spacing survives. Non-ASCII department and process names in the data tables must pass through untouched. Nothing should change semantically, so the existing database, migration and demo-data tests should pass as they are. A formatter check run over the tree afterwards should report no further changes.